The sample map's ground is one flat green. All four patches share a single 8×8 solid-colour texture, so in screenshots and when playing there is no sign of the hills, the rock, or the way through the ridge, and every patch looks the same. The sample ground should show grass with some grain and darker tufts in the valley, rock on the hilltops with a blend between the two, and a visible trodden path from the Light's corner through the ridge's gap to the Darkness'. Each patch should have its own picture so the ground lines up with the terrain across patch boundaries.

Right now the sample map names a single texture, kGround ("VALLEY_GROUND.DDS"). SampleMapDescription assigns that name to all four patchTextures, and AddSampleMap packs it as CDdsWriter::Solid at 8×8 in 0xFF4A7A3A. The terrain uses Hills for its height, and the description adds a ridge across the middle with a gap in it, but the ground colour carries none of this. That is the whole cause. There is only one texture and it has no content.

One shared texture can't fix this, because the features I want (rock where Hills is high, the path through the gap) sit at fixed world positions. Each patch needs its own picture, so I'll name them by patch index, "VALLEY_GROUND" plus z * across + x, through a small GroundName helper. The description sets across = deep = 2, so I add kPatches = 2 and loop kPatches * kPatches times, both when filling patchTextures and when packing. I also need the world size of a patch. I'm taking kPatchUnits = 160. Two patches across then cover 0..320, which matches the hill centres at 40/280 and a path ending at 272. Still, I should check that the terrain really maps a patch to 160 units, or the pictures will sit offset from the geometry.

GroundPicture paints a 128×128 ARGB picture. For each texel it takes the world x and z at the texel centre. Row 0 is the patch's north edge, so z counts down from pz + kPatchUnits. The comment claims that's how the terrain maps a texture, and I'll confirm it against the terrain code. The colour is worked out in steps. First comes grass, blended toward rock by (height − 14)/12 clamped to 0..1. Next is a hashed per-texel Grain for some variation, with a coarser grain above 0.7 darkening the tufts and extra grain on rock. Last comes a path colour, blended in by distance to a three-segment polyline: (48,48)→(157,150)→(157,175)→(272,272). It is fully trodden within 5 units and fades out by 9. The grain is hashed on world coordinates (x*0.8, z*0.8) and not on texel indices, so neighbouring patches get continuous noise and show no seam. Mix clamps each channel to 0..255 before packing it into ARGB.

A few edge cases. SegmentDistance divides by the segment's squared length, and none of my segments has zero length. World coordinates are always non-negative here, so the casts to uint32_t are well defined. std::clamp needs <algorithm> and the names need <string>, so I include both.

Packing now calls CDdsWriter::FromArgb with 128, 128, the pixels, and a trailing 0. I still need to check what FromArgb's last argument controls and that 0 is the right value for a ground texture. The loop stops as soon as ok turns false, the same pattern the water frames use. Other code might still refer to the old single name "VALLEY_GROUND.DDS". That needs a search so nothing asks for a texture that's gone.

For tests, the package should hold VALLEY_GROUND0..3.DDS, each 128×128, with SampleMapDescription's patchTextures listing them in index order. A spot check on the pixels would be useful too. A texel near (40,280) should come out greyish rock, one on the path near (157,160) should be the brown path colour, and one in the open valley should be green. It would also be worth comparing a rendered frame's ground region against the old flat green, to confirm the new textures actually reach the screen.